Today the command-line programmer keeps no record of the uploads it runs. The window program does keep such a record, so it is wanted here too. Each upload should be recorded in the shared programming history, and the tool should be able to list past uploads, show one, show its trace, and write a report.

ProgramEnvironment currently carries the output and error streams, the stop descriptor and a port lister. Nothing in it reaches a history store or a report writer, and PortProgrammer builds its link straight from the port factory. I am adding a HistoryStore pointer to the environment. When it is null, the default is history.sqlite in the state folder, so tests can inject their own store. The store has to tolerate concurrent use, because each port runs on its own worker. I only forward-declare HistoryStore and UploadRecord, which keeps this header light.

Report drawing needs Qt Gui, while the rest of the program needs only Qt Core. For that reason I pass writeReport as a std::function that main fills in, rather than linking it into the core. If it is left empty, --report is refused with a usage error. A callback that returns an error string yields a failed exit status. Tests should cover these cases: a missing upload id fails; --report with no writer is refused; a writer error is printed with the output path; and uploads reach the injected store.